Every allocation-failure test in the suite repeats the same scaffolding: note the live allocation count, arm the k-th failure, call, catch std::bad_alloc, ask whether the failure fired, check that it was reported, and check for leaks afterwards. The copies have drifted. Some skip the "failure must be reported" check, some skip the leak check, and they word their messages differently. I want that mechanism written once and shared, so each test states only what the path may look like after a failure. The compose helpers should also accept a set of allowed outcomes rather than only "unchanged".

Right now this header defines its own sweep_allocation_failures(make, change, check). It drives for_each_allocation_failure, records live_allocations() as a baseline, builds p from make(), and snapshots state(p). It then arms a FailAt for allocation k, runs change(p) inside a try that catches std::bad_alloc, and asks fail.fired(). If the failure fired, it expects the call to have thrown, expects invariant_violation(p) to be empty, and hands p and its earlier state to the caller's check. The leak check runs only after p has gone out of scope. The construction, assignment, copy and composition tests each spell out a variant of the same loop. Only some of them check that the failure reached the caller or that nothing leaked.

I plan to move the mechanism into one shared sweep in its own support header. Each attempt will get an object that runs the call with the failure armed, reports whether it fired, and knows k for messages. Reporting an unreported failure and checking for leaks belong in that sweep, so a test cannot forget them. A test body then reduces to building its inputs, returning early if the run did not fire, and asserting on the result. The shared function takes over the name sweep_allocation_failures with a different shape, so this header must drop its local template, together with its use of FailAt, live_allocations and the std::bad_alloc catch.

I could have kept the check callback taking (p, before). But the real guarantees vary: unchanged, filename removed, or extension cut, with or without a trailing dot. Each of these is naturally a small list of acceptable state() strings. So the compose helper becomes expect_failures_leave_one_of(make, change, allowed). It asserts the path is valid and that its state after the failure is one of those listed. expect_unchanged_on_failure then passes the single state of a freshly made path. That assumes make() is deterministic, which every current caller satisfies. Calling make() once up front also keeps that allocation outside any armed window. The includes change to match: <new> is no longer needed, and <algorithm> and <vector> come in for the membership test.

Every test that used for_each_allocation_failure directly has to move to the new sweep: construction, assign, copy, and the path operation sweep. The counts they assert, such as "at least 3 + 4 * paths" or exactly 4 points for a copy, must still hold afterwards. That is the main thing to pin down. The number of failure points has to stay the same through the shared sweep, and a failure that is not reported, or a block left live, must still fail the test that triggers it.